The message box the program shows for notices and questions looks dated and out of place. It colours the message text yellow, green or red according to the kind of message, instead of using the desktop's normal text colour and standard warning, question or error icon. It is always a fixed size, so a long message can be cut off or crowd the buttons. The box should read like a native dialog. Its text should be in the normal colour and its kind shown by the desktop's icon. It should be sized to show the whole message above its buttons, centred on the screen, with no minimise or maximise buttons.

Today the dialog tests pin down the legacy look. A notice with icon code 48 comes up with yellow text, 64 with green and 32 with red, and an invalid button type is reported in red. The frame is a fixed 477 pixels wide and centred as if it were 114 high, which is the 7155 by 1710 twip design size. The icon sits 33 pixels left of the label, top-aligned with it. The buttons sit exactly 16 pixels below whichever is lower, label or icon, and the client height is that plus 16, 25 and 16. Only the unknown icon code 16 leaves the label in its own colour. Nothing checks that an icon picture is actually drawn. The icon-slot tests only show that the right image place is made visible.

The trouble is that colour carries the message's kind, and a fixed geometry fixes what fits. Yellow text on a light desktop theme is barely readable. A message longer than the design allowed cannot grow the box, so it is clipped or runs into the buttons. Other test files in this project seem to be moving the same way. The worksheet stops drawing solve boxes in red, and child windows lose their control boxes. So I want the dialog to lean on the platform: the label keeps its palette, and the icon slot shows the desktop's standard pixmap for the kind. Warning goes in slot 1, critical in slot 0, and information in slot 2.

I could keep the twip arithmetic and just widen the frame. But the sizes would still be guessed, not measured, and they would break under other fonts and scaling. Letting the layout size the box from the label's word-wrapped height is sturdier. So I stop asserting pixel constants and assert relations instead. The frame's centre should be within 2 pixels of the screen's centre, which allows for rounding when sizes are odd. The label should be at least as tall as heightForWidth says it needs at its own width. Every button top should lie below the bottom of both label and icon. The icon should end at or left of the label's left edge.

Because the buttons will probably move into a layout or a container widget, their y() may no longer be in the dialog's coordinates. I map each button's origin to the box before comparing. The fixed client-height check has nothing to stand on once the box sizes itself, so it goes. In its place I check the window flags: neither the minimise nor the maximise hint may be set.

The edge cases are the unknown icon code and the invalid button type. With code 16, slot 0 should still be the visible one, sitting beside the message, but with no pixmap drawn. The label stays in its own colour, as before. The invalid-button-type report should use slot 0, the critical icon. A second call with code 64 must land in slot 2, which shows the dialog still starts fresh each time. I rename that test's colour check into an icon-index check.

So the tests should pin down several things. The label's colour equals a plain QLabel's for every kind. The icon index is right for each kind, and its pixmap is non-null exactly when the kind is known. The box is centred and has no minimise or maximise buttons. A long, one-sentence message comes back unchanged, shows whole, and sits above the buttons. The button texts, their order and the answers they return stay as they are.